The series fit of the two-factor tail used inside the exact evidence computation demands the same accuracy everywhere on its range. However, an error there only reaches the result weighted by how much mass the remaining factor has at the matching radius. Where that mass is negligible the uniform tolerance, and the equally strict inner quadrature, waste many evaluations. I want the panel fitter to accept a weight and an overall error budget. It should also accept samples that carry their own error and report the weighted error it achieved. The fitted series should also evaluate faster.

Today `ChebyshevPanels::build` takes a plain `double(double)` function and one tolerance, and reports `sup_error` and `integrated_error`. The evidence code calls it with `target / 16` and runs the inner quadrature `tail23_direct` at that same fixed tolerance. It then adds the worst inner error to the sup error. That bound is uniform, but an error of T23 at rho enters the outer integral weighted by the mass of r1 near sqrt(R^2 − rho^2). Panels whose r1 lies deep in its tail therefore need almost no accuracy, yet they get the full tolerance. Because the fit is expensive, the caller also carries a panel-count heuristic for when to use it.

I'll add a weighted build in which each panel gets tolerance budget × (its width over the total width of the initial ends) / weight(lo, hi). Summed over panels, the weighted error then stays near the budget. The sample function receives the point and its panel's tolerance, so the caller can loosen the inner quadrature per panel, and it returns a value together with its error. A sample's error enters the panel error multiplied by 4, to cover interpolation growth at Chebyshev points. Rather than duplicate the refinement loop, both entry points go through one private routine that takes a nullable weight pointer. Plain `build` wraps its function as samples with zero error and passes no weight, so its behaviour should stay as before. The weighted path skips the running integral. A weight of zero on a panel needs care in the tolerance computation, probably by clamping. The caller then uses `target / 4` as the budget, a quarter of the panel tolerance for the inner quadrature, and the r1 tail mass as the weight, and it can simplify its heuristic.

For speed, Clenshaw is one long serial chain. I'll split each series into even and odd parts in y = 2x² − 1, which gives two independent recurrences of half the length. Their coefficients are precomputed per panel for the value and the integral. Tests should check that values and the running integral of e^-x cos 3x still match at degrees 16 and 32. They should also check that a weight concentrated near zero costs fewer evaluations than a uniform weight and keeps the weighted error within budget. Finally, the values near zero should stay accurate.